Typed search in the grid only jumps to the first row matching a prefix. Typing the same letter again quickly should move on to the next row starting with that letter, wrapping back to the first, as desktop lists do, so users can step through similar rows by keyboard.

Typed search today finds a row by the prefix typed, and the pause between keys decides whether a key starts a new search. What a quick second "s" does is probably to extend the buffer to "ss", which matches nothing, so the focus sticks on SOIC. I want a repeated single letter to act as "next row with this letter", searching from the row after the focused one and wrapping to the first match. A mixed prefix such as "so" still has to work as an ordinary prefix. Case must not matter.

I pin this down with a table in TypedSearchFindsTheNextRowByPrefix. Short 100 ms gaps step through SOIC, SOT23 and SOT89, then wrap back to SOIC. After a 1500 ms pause, an uppercase "S" moves on from SOIC to SOT23. After another long pause, "so" lands on SOT89. The wizard's family list relies on the same behaviour for repeated "o", so its test needs to agree.